The file-system helpers named DeleteFile and ReplaceFile share their names with Win32 API functions that windows.h defines as macros, so code including that header probably fails to build. They need names that cannot collide. Their behaviour must stay exactly the same.

In UpdateFile the encoded text is written to fileName_ plus ".tmp" and then moved over the real file with ReplaceFile. If writing fails, the fail lambda calls DeleteFile on the temporary and throws EFCreateError. On POSIX these wrappers are just unlink and rename. The trouble is the names themselves. Once windows.h is in scope, DeleteFile and ReplaceFile are preprocessor macros, so a declaration or a call silently becomes DeleteFileA/W. Qualifying them with a namespace cannot help, because the preprocessor runs first. Adding #undef in every file that includes the header is fragile. Renaming them to RemoveFile and RenameReplacing removes the clash at its source, and the second name also says it renames over an existing target, unlike RenameFile.

Behaviour must stay the same. In particular, fs::LastErrorText() is evaluated as the argument before fail runs, so the error text is still captured before RemoveFile can change errno. Every caller needs updating: the header declaration, the POSIX implementation, the download worker, the version downloader and any Windows build. The existing test that checks RenameFile refuses an existing target while the replacing rename succeeds should keep covering the behaviour under the new name.